While saving a device, the "submitting" overlay does not cover the whole save. When blacklisting, the first request (fetching the device's parental rules) runs with no overlay, so the user can tap the screen while the save is already under way. Between later steps the overlay drops and comes back, and when two requests run side by side, the first reply hides it while the other is still pending. The overlay should stay up from the start of a save until it ends. The one exception is while the rule-cleanup question waits for the user's answer.

Right now every request step in DeviceSaveChain but parentLockListByNetWork manages the overlay itself. netWorkByMacConfigNum, newMacConfig, netWorkByDeviceRename, netWorkAddMacfliter and deleteRules each call showSubmitting before they send and hideSubmitting in their reply or failure callback. parentLockListByNetWork is the first step of a blacklisting, and it shows nothing at all. So for that first round trip the screen accepts taps. After each reply the overlay goes down, and the next step puts it back up a moment later. When a rename and a blacklist add run side by side, whichever answers first hides the overlay while the other is still out. Show and hide are not counted, so the two pairs do not nest.

The cause is that the overlay is tied to single requests when it should belong to the run. I want one owner for it: a small submitting(bool) on the chain that remembers its current state, does nothing when asked for the state it already has, and only then calls showSubmitting or hideSubmitting on the client. start turns it on before any request goes out. end turns it off, and m_ended already guards end against running twice. Every per-step show and hide goes away. I considered keeping the per-request calls and adding a counter in the client, but that spreads the logic across both sides and still leaves the gaps between steps. The weak client can also be gone between a show and its hide. Tracking the state in the chain keeps it in one place, and the early return keeps the client's calls paired.

The rule-cleanup question is the one place the overlay must come down. When parentLockListByNetWork finds rules for the device's MAC, it turns the overlay off before askRuleCleanup, because the question waits for the user, not the router. In ruleCleanupAnswered, "取消" goes straight to end(), where the second off call does nothing. "确定" turns the overlay back on before building m_deleArray and moving on to the count. If no client is there to ask, the run also ends, and the flag stays consistent.

Because the flag is set even when client() returns null, a client that disappears mid-run just gets no calls. It never gets an unmatched hide. newMacConfig and netWorkByDeviceRename no longer need their local client for the overlay, so I can narrow it into the if that sends nameSent. The delete in deleteRules happens after the blacklist is accepted. It is now covered by the run's overlay rather than its own, so the overlay lasts until that last answer and end(). What I still need to check is that every stopping path actually reaches end(): stop(), the refused and failed replies, the case of no "retAccessPolicyinfo", and the m_pending countdown in answered(). Otherwise the overlay would stay up.

The comment table at the top that lists each step says where the overlay appears. It has to be rewritten to match: overlay at start, nothing special per request, and off during the question and back on after "确定".

A test should use a fake client that records show and hide calls. It should check that for a blacklisting, show comes before the rule-list request. It should check that hide comes before the question and show again after "确定". It should check that a side-by-side rename and add produce no hide until both have answered. It should check that cancelling, a stop, and a refused save all end with exactly one hide for every show. No hide may come while a request is still pending.